Web view windows on Linux fall short in three ways today. They show no window icon, even when the application has a default window icon configured. When a page fails to load, WebKit's generic error page appears, and the application cannot supply its own. The HTTP cache always lives inside the data folder, not where the desktop keeps caches. Wanted: every window carries the application's window icon. The window builder accepts an optional HTML failure page, shown under the failed address so that reloading retries that address. The builder also accepts an optional cache folder, and the main window uses the platform cache directory.

Right now `WebviewWindowBuilder::build()` creates the GTK window with a title, resizability and size, and never sets an icon. The application context already has a `window_icon`, and the tray code turns `IconImage` data into a pixbuf, so the conversion exists but only in a tray-specific form. I'm pulling that into a shared `icon_pixbuf` helper that returns a `Result`. In `build()` I convert the icon before any GTK object is created. A bad image (wrong dimensions for RGBA) then fails the build with a clear "window ..." error message. It does not leave a half-built window behind. After the window exists, `gtk_window_set_icon` applies the icon only when one was configured.

For failures, the only load signal connected today is `load-changed`, which tracks `committed_uri` and `loading`. On an error WebKit shows its default page. I'm adding a `FailurePage` callback on the builder, stored in `WindowImpl`, and a handler for `load-failed`. The handler renders the app's HTML and calls `webkit_web_view_load_alternate_html` with the failed URI as both content URI and base URI. A reload then requests the real address again, which is the behaviour the public comment promises. Returning TRUE stops WebKit's own page. If no callback is set, or the URI is null, the handler returns FALSE and the engine's page stays.

The edge cases that matter are the loads WebKit abandons rather than fails. A user navigating away mid-load gives `WEBKIT_NETWORK_ERROR_CANCELLED`. A response turned into a download gives the policy error `FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE`. A plugin taking over gives `WILL_HANDLE_LOAD`. Showing a failure page for any of these would replace a page that is legitimately loading or already shown, so the handler ignores all three. A null `error` still produces a reason string: it becomes empty rather than being dereferenced.

For the cache, the website data manager gets `base-cache-directory` from `data_directory / "cache"`. I'm adding an optional `cache_directory`, used only in the branch where a data directory exists; otherwise it falls back to the current subfolder. I considered a cache without a data folder. Today "no data directory" means nothing is kept, and I'd rather not change that meaning, so the cache folder only applies alongside a data folder. The comment above that code needs rewording to match.

Other places change with this. The window header gets `LoadFailure`, `FailurePage` and the two builder setters. `WindowImpl` gets a `failure_page` member. The embedded main-window setup uses the app's `failure_page_html` and points the cache at the platform cache dir under the product name. The test harness options grow a `failure_page` field so tests can install one. The tray code moves onto the shared pixbuf helper.

Tests should cover these cases. With a failure page set, loading an unreachable address shows the app's HTML, and `window.location` still reports the failed URI. A reload requests that URI again. Without a failure page, the engine's page still appears. A navigation that interrupts a pending load does not trigger the page. A malformed window icon makes `build()` return an error naming the window. A window built with a cache directory writes its cache there and not under the data folder.